Each view controller that needs a plain full-window container builds its own QWidget, sizes it and installs it, and View::removeFromSuperview repeats the same hide-and-detach steps in two branches. The goal is to tidy this duplication without changing any behaviour.

Today removeFromSuperview takes two paths. When ViewController::owning finds a controller, it calls setOnScreen(false), hides the view, clears its parent and returns. Otherwise it hides the view, clears its parent and calls deleteLater. The hide and detach steps are the same in both paths. The only real difference is that a controller's view is not deleted, because the controller still owns it. I want to look up the controller once, do the shared steps once, and call deleteLater only when there is no controller. The comment will say why a controller's view survives. This is a pure restructure. The order of setOnScreen, hide and setParent stays the same, so a test should check that a removed controller view is still alive and detached, and that a plain view is scheduled for deletion.

The related cleanup is in NavigationController::loadView and UpdateViewController::loadView. They stop building their own QWidget and calling setView, and call ViewController::loadView instead. That probably already makes a full-window widget, but I need to confirm it sizes the view to Window::kWidth by Window::kHeight as before. NavigationController still installs its event filter on the resulting view.